Today the compact-text edits can drop only the first element of a stored array without re-reading and re-dumping the whole value. Steps that remove some other element near the front, such as a worker giving back an entry it held that is no longer at the head, must parse and rewrite the long text. We want to cut any one of the first few elements straight out of the text. The result must match what dumps() gives.

The outline currently records the element count and the first element's span, so without_first_element can splice off everything up to the first ", ". To remove element k, I need where each of the leading elements begins and ends. The exact reader already notes first_end_ at depth one. I can have it also note the end of each of the first n top-level elements, on request before read(), and only for arrays. I turn those ends into string_views in the outline, starting past "[" and stepping past each ", ". Capping at a requested count keeps the cost small for long queues, compared with recording every element. Adding a field to Outline and an overload taking the count leaves existing callers unchanged.

For the cut: with a count of one or less, the result is "[]". When k is not the last element, I drop the element and the ", " after it. For the last element, I drop the ", " before it. If k is out of range and the count is more than one, leading.at(k) throws. The test should take outlines of arrays with leading set to the full count and check three things. The number of leading spans must equal the count. The first span must equal first. For every k, without_element must match dumps() of the parsed array with element k erased.